The headless report shows non-Latin names and texts incorrectly. Today the panel treats every server text as Latin-1. The report also converts what scripts receive back into Latin-1, and it keeps the UTF-8 whenever that conversion fails. As a result, Cyrillic, CJK or emoji player names from UTF-8 servers reach the report as mojibake or in mixed encodings. The report should emit UTF-8 that matches exactly what a page's script reads, so its output agrees with the panel and is consistent.

Right now the report's PanelReader passes every text property, every table cell and every column header through a `latin1` helper. That helper calls `utf8ToLatin1` into a buffer. If the conversion fails, because a character is missing from Latin-1 or the text does not fit, it hands back the UTF-8 unchanged. So the report mixes two encodings depending on the content, and it only looks correct because the scripting side always produced UTF-8 from Latin-1. The panel now reads texts by a new rule: well-formed UTF-8 stays UTF-8, and anything else is read as Windows-1252. `setString` then gives scripts UTF-8 through `decodeToUtf8`. After that change, converting back to Latin-1 is the wrong step. It would keep CJK and emoji in UTF-8 beside Latin-1 names, and turning cp1252 punctuation into Latin-1 makes no sense. `utf8ToLatin1` is also going away from the text header.

So I remove the `latin1` helper and take the script values unchanged in `text`, `rows` and `columns`. `quoted` goes through `jsonString`, which probably passes well-formed UTF-8 through as it is. That needs a check, because its escaping of high bytes decides whether the output stays valid. I'm also updating the file's header comment. A test should check that the report emits a UTF-8 name such as the Cyrillic case byte for byte. A Windows-1252 name such as "Café" should come out as its UTF-8 form. Any expected report fixtures that still hold Latin-1 bytes probably need updating.